Every text replacement in the main story currently throws away the cached lists of hyperlinks and floating shapes, even when the edit only touches paragraphs made of plain runs. A long find-and-replace over a large document therefore rereads those lists again and again for no reason. Edits that cannot make, split or drop a hyperlink, field or shape should leave those caches valid.

Today the Story header exposes just one counter, layoutVersion(), and its comment says any edit that makes or drops a run or paragraph advances it. Hyperlinks::links() and DocumentLayout::shapes() both key their caches on that counter. So a replace inside ordinary text, which can never change which hyperlinks or shapes exist, still forces a full rescan of the body on the next lookup. I am adding a second counter, objectsVersion(), with its own member, and pointing those two caches at it. A new counter is better than tightening the rule for layoutVersion, because other readers probably rely on it moving whenever paragraphs shift.

In replace, I decide up front whether the edit can touch objects. That holds only when the blocks from b1 to last share a parent and each paragraph passes holdsOnlyPlainRuns, a static helper that accepts only run-level elements such as w:r, w:t, w:tab and w:br. Hyperlinks, fields, drawings and content controls all fail the check. Both return paths bump objectsVersion_ only when that check fails, and rebuild() bumps both counters. Tests should confirm that a plain-text replace keeps the cached links and shapes, and that a replace over a hyperlink or a field, or one that crosses a table, refreshes them.